Tests need to read, set or clear a simulated Vexo chip's persistent keys while the code under test is driving the bus on another thread. Right now those key accessors, and plugging, unplugging and power-cycling the chip, run without the bus's lock. A test that touches them concurrently can race the device and produce flaky results.

Today pskey, set_pskey and clear_pskey are inline in the Vexo header and go straight to store_.read, store_.write and store_.clear. plug_in, unplug and power_cycle likewise change on_bus state or bump epoch_ with nothing held. The bus probably touches the same store and state from its own thread while servicing requests. So a test that flips a key mid-run can tear that state. I move the three key accessors out of line so each can take bus().lock() before touching store_, and I take the same lock in plug_in, unplug and power_cycle. Putting the locking in one place keeps every test that calls them from having to remember it.

store() still hands out the raw PersistentStore reference with no lock. I document it as meant only for set-up and for inspection between calls. pskey is const, so bus() probably has to be callable on a const object, and that needs a check. A test should drive bus traffic on one thread while another thread calls set_pskey and pskey, and it should show consistent values without data races under a thread sanitizer.